Recovery copies are named after the process id. After a reboot, a new run can get the same pid as an earlier run that left a copy behind, and it then takes that leftover as its own file. The earlier work is overwritten or lost instead of being offered for recovery. The leftover copy should stay intact and be offered like any other.

The TRecoveryStore constructor builds own_ as recovery-<pid>.zovori inside folder_. It then creates a QLockFile on that name with a stale time of 0, so the lock counts as held for the whole run. Across reboots pids repeat. If a copy left by an earlier program already sits at own_, this run takes it over. It probably overwrites it on the next save, and because this run holds the lock, whatever offers copies from other programs probably skips it as live. That routine still needs a look.

Before taking the lock, I check QFile::exists(own_) and, if the file is there, rename it to recovery-<pid>-<msecs>.zovori using the current time. Renaming keeps own_ free and needs no change to how the store opens its own file. The new name has no lock beside it, so the copy should be offered like any orphan. I still need to confirm that the scan pattern for other copies matches names with an extra dash-separated part. The QCoreApplication include seems unused, and QDateTime is needed now. A test should create recovery-<pid>.zovori, construct the store, and check that the old content survives under another name and is listed as recoverable.